The "Specific Cutting Force from Material" and starting-value choices in the calculator can crash. On a page that has no force field, the material choice still tries to fill one. When the chip thickness cannot be worked out, the material dialog is still opened. A chosen starting value's field is assumed to be an editable field. Each of these cases should do nothing quietly instead of crashing.

In `chooseMaterial` the code dereferences `materialFields(m_operation)` without checking it, although it returns a `std::optional`. It then `static_cast`s the widget to `FieldEdit`. After that it builds `MaterialDialog` from `*thickness` even when `guarded` caught an error and left `thickness` empty. So a page with no material fields, or an error in computing the chip thickness, leads to undefined behaviour. The error has already been reported through `guarded`, so quietly returning afterwards is enough. I bind the optional first and use `qobject_cast` so that a missing or differently typed widget gives a null pointer. Then I return early if either the edit or the thickness is missing. The thickness is still computed before that check, so its error is reported even when the edit is null.

`chooseStart` has the same `static_cast` on `field(start->field)`, so it gets the same `qobject_cast` and null check before focusing the field and replacing its text. Tests should cover three things. Choosing a material on an operation without force fields does nothing. A thickness error opens no dialog and leaves the field unchanged. A normal choice still replaces the text in a way Ctrl+Z can undo.